The test helper that builds small TIFF files can only make single-strip files. The size-guard tests need to cover tiled TIFFs as well: a file whose one tile claims a huge picture but holds little data. They also need tiled files whose data fills the tile. The helper should be able to write one tile in place of one strip, and existing callers should be unaffected.

Today MakeStripTiff always appends a StripOffsets entry (273) and a StripByteCounts entry (279) sized to the data. It sorts the entries by tag, and while writing the directory it replaces the value of tag 273 with the data's position, dataAt. A tiled file instead needs TileOffsets (324) and TileByteCounts (325). The caller supplies TileWidth and TileLength among its own entries, so the helper only has to pick which offset and byte-count tags to emit.

I'll add a bool isTile parameter and default it to false in the header, so every existing caller keeps producing strips. The offset tag goes into a local, offsetTag, which is used both when pushing the entry and when patching in dataAt. The two sites then can't disagree. The sort by tag still places 324 and 325 correctly among the other entries. The header comment needs updating to mention the tile case.

Tests should pin down two things. A one-tile file claiming far more than its data can fill must be refused quickly and cheaply. A tile filled up to what its compression allows must load in full.